The device detail screen has no check that a screen reader can use it. A blind user may find the power switch, the drawer buttons or the slider announced as unnamed controls, or the switch not reported as a toggle with its on or off state. We want a test proving that every control on the screen has a name, and that the power switch reads as a named toggle that reports its checked state.

The detail controller's tests cover which cells show and what their values read. None of them looks at the screen the way an accessibility client would. The shared test support is gaining a walker, test::unnamedControls, which starts at the root of the accessibility tree and lists every control-role node whose name is blank. It lays out each of the application's windows first, so a screen only appears to it once it sits in a window. For that reason the test creates a Window, sets the fixture's screen as the root view controller, makes it key and visible, then shows the heater. It taps rows 0 and 1 so the drawers' buttons and slider are on screen too, and advances the loop by 1 so any animation settles before the tree is walked.

Along with requiring an empty list, I want one specific assertion about the power switch. The switch from the OnOffCell in row 0, section 0 should have the ToggleButton role, a non-empty name, and AccessibleChecked among its states. That pins down role and state as well as naming, and assumes the heater in the fixture is on; I still need to check that kHeater really is. The file then needs includes for Accessible.h and Window.h.